Several of the Qt test sources have lines longer than the width the project wants its C++ to keep. The test-data tables and assertions are laid out for a wider line, so the code does not match the formatter's output and shows up as noise in formatting checks and reviews. The tests should be rewrapped to the narrower width. Nothing they check, no row name, JSON input or expected value, should change. The link-parsing table must still parse under moc.

In this file's data function for device links, rows such as "good", "nulls" and "blank and empty" keep the row name, the JSON literal and the expected VpnDeviceLinks on long lines. Those lines are aligned under the opening `<<` of `QTest::newRow(...)`, and several of them run past the narrower width. The same thing happens in the other test files: long QCOMPARE calls, newRow chains and JSON initializers. So this is purely a layout pass to match the formatter's line width. The test logic stays as it is.

For the long rows I move the `<<` chain onto its own continuation lines, indented one level under `QTest::newRow(...)`, in place of aligning it under the opening `<<`. That is the shape the formatter produces once a row no longer fits. For "nulls" the expected value moves to a second line, and "blank and empty" packs both operands onto one continuation line. I keep the existing comment and its rule: each raw string literal sits alone on its line, and the "good" JSON stays split into three adjacent raw literals. moc treats "//" inside a raw string that spans lines as the start of a comment, so merging or reflowing them into one multi-line raw string would break the build. The adjacent literals still join into the same JSON text.

No behaviour changes, so no new test is needed. The data-driven tests should run with the same row names and expected values. If they all pass and the formatter reports no diffs across the test sources, the work is done.